A test that checks how a socket-library startup failure is reported runs in a forked child. The child inherits the sessions and started socket library left by earlier tests, so the startup path never runs and the test cannot check it. Tests and callers need a public way to return a process to its never-opened state.

Right now, teardown of all sessions lives in an anonymous-namespace helper, FreeAllSessions. It walks g_sessions, frees each one, calls WSACleanup if g_socketsStarted is set, and clears that flag. The only thing that calls it is the static SessionsAtExit object that StartSockets creates on its first run. So nothing outside this file can reset the state. A forked death-test child starts with g_socketsStarted already true, StartSockets returns early, and the simulated startup failure is never hit.

I'll move the helper out of the anonymous namespace as SnmpFreeAllSessions, declare it in the header with a comment, and point the at-exit destructor at it, keeping a single teardown routine. Because it clears g_socketsStarted, the next open starts sockets again. The at-exit object is a function-local static, so it is not registered a second time. A second call at real exit frees only what was opened since, and calls WSACleanup only if sockets were started again. The test should call SnmpFreeAllSessions first inside the child, then set the startup failure, and confirm that the message reaches stderr and the open still goes on.